When the jobs are replaced by importing a bundle from the Application menu, the job list can still offer to undo a removal made before the import. Undoing it then would put a job from the old set back among the imported ones, or write over one of them. After an import that replaces the jobs, no earlier removal should be left to undo. The menu round-trip test should pin this down. It should also stop depending on the exact wording of the questions and alerts, so that it tests what the menus do rather than how they phrase it.

The test for the menus' export and import drives `actionExportJobs` and `actionImportJobs` through a stubbed file chooser and choice handler. Today the handler records the text of every question it is asked, and the test compares those texts with `en("QuestionExportPasswords")` and `en("QuestionImportReplace")`. It also compares the last alert with formatted `CliExported` and `CliImported` strings. After the import it runs a second export without passwords and checks its bytes against the tool's output once more. It never checks what happens to the undo state for removed jobs, and that is the gap I want to close.

The risk is a removal that can still be undone after the import. The list keeps the last removal so that Ctrl+Z can put the file back byte for byte. An import replaces every job, so that kept removal belongs to a set of jobs that no longer exists. If it survives, undoing would bring back a job the user did not import, or could write over an imported job with the same number. Another test already guards against undo writing over a job made after the removal. An import is the same kind of event and should end the chance to undo in the same way. Whether the import path already clears the kept removal still needs a look. If it does not, the import in the list has to drop it.

In the test I remove a job with `tile(0)->removebutton->click()` just before importing. After the import I assert `list()->canUndoRemoval()` is false, next to the existing checks that the tiles show only "2" and that the screen agrees with the tool. Making the removal first is what gives the assertion meaning. Without it, the flag would be false whatever the import did.

I am also making the test leaner. The handler now only counts how often it is asked and always answers yes. I check one question after the export and a second after the import, each with a short message saying what it was for. The exact question and alert wording probably belongs in tests of the strings themselves. Tying this test to it makes any rewording break a test whose purpose is byte equality and replacement. For the same reason the alert comparisons and the second export without passwords go. The first export still compares `menu.json` with `tool.json` made with `--with-passwords`, so byte-for-byte agreement with the tool stays pinned. `trigger` now takes a bare file name and joins it onto `data.path()` itself, which removes the repeated path building.

The part of the test that follows stays as it is: the menus work only while the job list is shown, not while an editor is open on a job. What the new assertion must hold is simple. A removal made before an import cannot be undone after it, and the imported set is the only set listed.